The whole-run recording holds only held keys, checkpoints and console commands given at start. It cannot hold text typed on the keyboard. The run now ends with an epilogue typed into the developer console (for example "exit" to ask the game to quit). Without that text in the file, a replay cannot do what the live run did. The recording format should keep typed text, each piece tied to the pass it came just before. It should be written in a stable order with the other lines, read back exactly, and rejected with a clear message when malformed.

Right now `RunRecording::Write` puts out the seed, the commands and then the key changes in frame order. Before each change it slips in any checkpoints whose frame is at or before that change's frame, and after the last change it flushes the remaining checkpoints. `Read` knows "#", "seed", "command", "end" and bare frame numbers, and nothing else. So text that the pilot types into the console, which reaches the game as a text input event and not as held keys, cannot be written or read. The replay of the whole run would miss the epilogue.

I'll add a `typed` list to the recording, each entry a frame and its text, and a line form "type <frame> <text>". The text is everything after the single space that follows the frame. A console line can hold spaces, so splitting on words would lose them. Taking the rest of the line keeps them, and keeps any extra leading spaces too. Since the text runs to the end of the line, a newline inside it can't be written. I'll refuse control characters (below 0x20, and 0x7F) when reading, and cap the length at `kMaxTypedLength`, the longest console line. I'll also check `words.size() < 3`, so a "type" line with no frame or no text fails with the expected-form message.

Ordering is the real design question. With a third kind of line, the old pattern of a loop before each change and a flush loop after no longer scales. I'll fold it into one lambda, `upTo(frame)`, that emits checkpoints and typed text up to a frame, merging the two lists. When both are due, a checkpoint goes first if its frame is at or before the typed entry's frame. After that I call `upTo` before each change and once more with `kMaxFrames` to flush. At a single frame the order is: a leg begins, text is typed, then the keys of that pass. This matches the meaning, since typed text is pushed just before its pass. A checkpoint like a leg start belongs ahead of it, and the key line for that frame comes after.

When reading, typed frames must not go backwards. Equal frames are allowed, unlike key changes, which must strictly grow, because two pushes can come before the same pass. The frame is parsed against `kMaxFrames - 1`, like a change. The "end" line gets one more check: its frame count must be strictly greater than the last typed frame. Text typed before pass N needs pass N to happen. Checkpoints only need to be at or before the end. The fallback error message gains "type" in its list of what was expected.

Elsewhere, the header comment describing the format needs the new line form. The pilot has to record what it types with its frame so the recorder can copy it into the recording. The replay has to push each typed text before its pass, the same way the live run does. I'd also check that the recording's equality comparison covers the new list.

A test should round-trip a recording where a checkpoint, a typed text and a key change share one frame. It should show they are written in that order and read back equal, including text with inner and leading spaces. Other cases to cover: two typed entries at the same frame; typed text after the last change; and rejections for out-of-order typed frames, over-long text, a control character, a missing text, and an "end" at or before the last typed frame.